The test support helper that makes a temporary mod folder can only write one file: config.ini, through WriteConfig. When that write fails, a test carries on and fails later with a confusing message, or no message at all. Other tests keep their own copies of small helpers in separate support headers. I want one general scratch-folder helper that can write any named file and report whether the write worked, plus tidier shared test support. Tests should then stop right away when their setup fails.

These tests use test_support::ModFolder, aliased as Folder. They write config.ini with folder.WriteConfig(...) and ignore whether the write succeeded. The parameterised check test, the line-order findings test and the unreadable-folder test all build their folder this way. Parameter naming comes from tests/support/param_names.h. The helper is probably being replaced by a general test_support::ScratchFolder in tests/support/scratch_folder.h. Its WriteFile takes a file name and the contents and returns whether the write succeeded. param_names.h is probably becoming tests/support/case_names.h.

I would rather have the file name at each call site and check the result than keep a config-only wrapper. It is only a few more characters, it makes clear which file each test creates, and the same helper can create other files later. I'll wrap each write in ASSERT_TRUE so that a failed setup stops the test before CheckConfigFolder runs. Otherwise a missing file could be misread as the folder having no config. Because the alias stays named Folder, the test bodies need only these small edits. In the unreadable-folder test the path is still built by hand as Path() + "/config.ini", so WriteFile has to put "config.ini" directly under Path().

Other tests need the same edits. The tool-run tests, the out-of-memory init test, the plug-in init tests and the config-pass test all switch to ScratchFolder, with checked writes where they call WriteFile. Shared helpers such as WriteVerdictConfig still need a look, to confirm they accept the new type. No new test is needed. The existing verdict and finding expectations should pass unchanged, which confirms the refactor behaves the same.